A semiweekly depositor who files Form 941 also has to attach Schedule B, and the report cannot produce it today. Hosts should be able to ask for Schedule B. When they do not ask, every report should come out exactly as it does now.

IdentificationBlockRows draws the whole identification block in one piece today. It opens with the block's top line and the EIN boxes, filling each box through CharAt on e.ein_boxes, and then adds the right-hand column's heading, boxes, labels and marks for the particular form. Schedule B opens its identification block with the same EIN box rows, but its column is different, so calling IdentificationBlockRows as it stands would bring in the 941/944 column as well. I want to pull the five rows from the top line through the bottom of the EIN boxes into their own function, EinBoxRows, which takes just the EIN string. IdentificationBlockRows will call it first and then go on with its column. I prefer this to copying the templates into the Schedule B layout, because that copy could drift away from the forms. Passing a flag into IdentificationBlockRows would also work, but it would knot two layouts together.

The most important test is that Form 941 and 944 output stays byte-for-byte the same. The EIN rows must still come out before the column heading, and a short EIN must still leave blank boxes. Beyond this file, Schedule B still needs its figures, a host opt-in, a CLI flag and an entry in the JSON output.